Downloads from plain files copy every chunk through a user-space buffer before sending, which wastes CPU on large transfers. Unthrottled downloads of plain files should go straight from file to socket. A client closing the data connection mid-download must still get the usual send-error replies, with the server staying up.

Today download_send_chunk reads each chunk from the stream into xfer_buf_ and writes it to the socket. For a plain file with no speed limit and no compression, sendfile can skip that copy. So the stream interface gets an optional native descriptor, default -1, meaning always Read. The file stream gives its fd only when no write buffer is pending. The session tries sendfile first and falls back to the copy path on EINVAL or ENOSYS, or when sendfile returns 0 so the ordinary path finishes the transfer. On EAGAIN it waits for the socket to become writable. After each chunk it Seeks the stream and posts the next step to the loop rather than recursing.

The catch is that sendfile has no MSG_NOSIGNAL. A write to a peer that has reset the connection would raise SIGPIPE and kill the process, so the loop threads block SIGPIPE and get EPIPE instead. The test pins this down. The client retrieves a 64 MiB file, reads one byte and closes the data socket. The server must then reply "426 Connection closed; Send Error - …" and "501 Cannot RETR. Send Error - …", and still answer NOOP.